The HTML report misrepresents two things. Section text shows marker-like lines as they are escaped in the report file, so a reader sees the escape backslashes and not the text the program actually wrote. The page also calls a run complete whenever the report reached its end, even when markers turned up where they do not fit and the structure is damaged. The page should show section text as written, and it should mark a damaged report as not complete, both in its embedded data and in the header status. The JSON output is being brought in line the same way.

In `write_data`, the page emits one long string holding every section's text and a list of per-section lengths in UTF-16 units. The script probably uses those lengths to slice the string. Each length is computed one of two ways. When `is_clean_utf8` accepts the text, it counts bytes that are not `'\r'` and not continuation bytes, with four-byte leads counting two. Otherwise it takes the return value of `append_json_chars` written into a scratch string. The text itself is then written with `append_json_chars(p.out, text, true)`. Nothing in either path knows about escaped marker lines, so the backslashes reach the page. `"complete"` in the data, and `data-complete` and the `ok`/`warn` class on the status paragraph, all come from `r.complete` alone.

The fix has to run the same way in both places. If the written text loses its escapes but the counted length does not, every later slice is shifted. So I will drive both the counting and the writing through `for_each_shown_piece` from the markers header. The counting loop then accumulates `units +=` per piece, using the clean-UTF-8 fast path or the scratch fallback for each piece on its own. The scratch string must be cleared after each use, since only the returned count matters. Deciding per piece gives the same sum as deciding over the whole text, because neither path counts across piece boundaries. Writing does `append_json_chars` and `flush_if_large` per piece, so large sections still flush as they go.

I considered building a shown copy with `shown_text` and feeding it to the old code. That copies every section once more just to throw the copy away, and sections can be big. Iterating pieces in place avoids that and keeps the code close to what it was. Pretend sections, taken from `r.line(s.line - 1)`, go through the same path, so any escaping there is handled alike.

For completeness I will use `r.complete && !r.damaged()` in all three HTML spots: the data flag, `data-complete` and the class. This matches what the JSON writer now reports. `status_line(r)` still provides the visible wording. It probably mentions damage already, but that needs a look so the text does not say "complete" while the class says `warn`.

Tests should cover a section holding an escaped marker line. It should show without its backslash, and its recorded length should equal the UTF-16 length of what is written. Cases with CRLF endings and invalid UTF-8 bytes should exercise both counting paths within one section. A section after it should still slice correctly. A damaged but finished report should give false in the data, `data-complete="false"` and class `warn`, and a clean finished report should still show `ok`.